Reading and writing the user's files needs to hold up better. Today a folder, a pipe or a huge file passed as input is read without limit or is refused with a confusing reason, and `--inputs -` cannot read standard input. Writing an output through a symbolic link replaces the link with a plain file instead of updating what it points to. A replaced file loses its permissions. The fixed side file can collide with an existing one. The CLI also needs a way to tell when two options name the same file, so an output can never overwrite an input.

Right now `readTextFile` opens the path with `fopen("rb")` and appends 64 KiB chunks until `fread` stops. It has no size limit and does not check what kind of file it opened. A FIFO blocks, a device can go on forever, and a folder fails only at read time with whatever errno is left. "-" is treated as a literal file name. `writeTextFile` calls `std::filesystem::status`, which follows links. A non-regular target is written with `fopen("wb")`. Anything else is written to `path + ".part"` and then renamed onto `path`. Because that rename lands on the link's own name, a symlinked output turns into a regular file and the link is gone. The `.part` name is fixed, so an existing file with that name is truncated or reused. The new file also gets default permissions, so the replaced file's mode is lost, and nothing is flushed to disk before the rename.

For reading, I'll move to plain `open`/`fstat`/`read`. I open with `O_NONBLOCK` so that opening a FIFO cannot hang before I refuse it. Then I reject anything that is not `S_ISREG`, reject files whose `st_size` is already above `kMaxReadBytes`, and read in a loop that retries on `EINTR`. The loop stops as soon as the text grows past the limit, because a file can grow after `fstat`. "-" reads `STDIN_FILENO` through the same loop and reports errors as "standard input". On any error reading a named file I clear the text, so callers never see half a file together with an error.

For writing, I first resolve the path with a new `followLinks`. It walks `symlink_status`/`read_symlink` for at most 40 hops, joins relative targets to the link's parent, and also returns a target that does not exist yet. If the target exists and is not regular, such as /dev/stdout or a pipe, I write to it directly. `writeDirectly` no longer passes `O_CREAT`, because I only reach it for something `stat` already found. Otherwise I create the temporary with `mkstemp` in the target's folder as `.name.XXXXXX`. It opens with O_CREAT|O_EXCL, so it never reuses an existing name or opens through a link, and keeping it in the same folder keeps `rename` on one filesystem. An existing file's mode (07777 bits) is copied with `fchmod`. A new file gets 0666 masked by the umask, which I read by setting it and putting it back. I add `fsync` before `close`, and `rename` onto the resolved target so the link itself stays. On any failure I unlink the temporary, so the old file is left as it was. An empty path is refused up front.

I'm choosing `mkstemp` over keeping a deterministic sibling name like ".part". A fixed name invites collisions between two runs and with leftover files, and a random exclusive name avoids both.

The CLI also needs `sameFile`. It compares `st_dev`/`st_ino` when both paths exist. When one does not exist yet, for example an output still to be created, it falls back to `weakly_canonical` of the absolute, link-resolved paths. The option parser will use it through its clash check and `namedFiles`. The header comments need rewriting to describe the new contract and to declare `kMaxReadBytes`, `followLinks` and `sameFile`. Other callers of `readTextFile` that relied on it reading devices probably need a look.

Tests should pin down these points:
- Writing through a symlink updates the target and leaves the link in place.
- A replaced file keeps its permission bits.
- A failed write leaves the old content and no hidden temporary in the folder.
- A folder, a FIFO, or a file over the limit is refused with "not a regular file" or "larger than … MiB".
- "-" reads standard input.
- `sameFile` matches two names of one file, including through a link or "..", and a not-yet-existing output against an existing input's path.